When a transit or walking route starts or ends at coordinates the person asked for, the planner names those points "START" and "END". Today those words reach the directions panel as if they were stop names. They should come out as no name at all, so the panel can show the person's own origin and destination instead. A real stop that happens to be called "END" or "START" must keep its name.

Right now parse_leg reads from_name and to_name straight from the "name" member of the leg's "from" and "to" objects. So the planner's placeholder names for the requested coordinates pass through unchanged. The existing walk-only test even expects to_name to be "END". The placeholder is not a name, and the panel already knows the endpoints the person chose. It is better for the parser to drop the word than for the panel to match on magic strings later. I'll add a small helper that takes the place object and returns an empty name for exactly "START" or "END". A place that carries a stopId is a real stop, so it keeps whatever it is called. Text that only resembles the placeholders, like "Ende", must stay as it is.

The walk-only test changes to expect an empty to_name. A new table test builds a one-leg walk reply and sets the same place on both "from" and "to". It then checks both names for five cases: a coordinate place named END with lat, lon and vertexType, which gives empty; a bare START, which gives empty; END with a stopId, which stays END; a normal stop, which keeps its name; and "Ende", which is kept. The panel side probably needs a look to make sure an empty leg name falls back to the person's endpoint labels.